After an account refresh, the memory used to fetch and store a large account (thousands of galleries and folders) stays resident for the rest of the session. This happens because the refresh's site fetcher is kept until the next refresh, and because freed memory is handed back before the follow-up steps the refresh triggers have finished. Memory should drop back once the whole refresh burst is over, without trimming on the main thread.

In refreshUserData's completion path, the code catches the store error, calls returnFreedMemoryToTheSystem() right away, and then calls the completion. Two things defeat the trim. First, siteFetcher_ is still held by the manager. It holds a row for every gallery and folder, the scratch context they were read into and a thread, so none of that is freed. Second, saving the refresh makes the source list read its account tree again on another thread, and that memory is freed after the trim has already run.

I will move siteFetcher_ out under mutex_ and reset it after the lock is released. Destroying it joins its thread, and I don't want to hold the lock while that happens. Then I will call returnFreedMemoryOnceQuiet() instead of trimming directly. It debounces: every step that can end a burst, including loadAccountTree, restarts a quiet period, and a single trim runs on its own executor after that period. I choose this over trimming at the end of each step because each step's trim would miss the memory freed by the steps that follow it. The header needs to change to platform/quiet_memory_return.h.

The tests should check four things. Repeated burst ends push the trim later and produce exactly one trim. The trim runs on the executor, not on the clock's thread. A later burst gets a trim of its own. Nothing runs after the object is destroyed.